When the same failure repeats, such as a shutdown that cannot be scheduled, every non-modal error notice opens its own message box. The desktop fills with stacked boxes. Only one notice should be open at a time, always showing the newest message, and it should not steal keyboard focus.

Right now HostMessageBox::notify creates a new QMessageBox on every call. It sets the box up with setUpBox, gives it WA_DeleteOnClose and a FreshKeysOnly child, then shows and raises it, and it keeps no reference afterward. Twenty failures in a row therefore mean twenty boxes. I want the object to remember its open notice through a QPointer (notice_), so that it clears itself when the user closes the box and WA_DeleteOnClose destroys it. If a notice is still open, I update its title (falling back to kApplicationTitle), icon and text, then call show and raise but not activateWindow, so the user's typing is not pulled away. I update the box in place instead of closing it and creating a new one, because replacing it would flicker and reset its position.

The header needs the QPointer member and a destructor. The destructor deletes any box still open, so it does not outlive the HostMessageBox. A test should make twenty notify calls and expect exactly one visible QMessageBox whose text is the newest message. After closing that box, a further notify call should open a fresh box.